When the generator creates a Ferrengi or Alien search-and-destroy mission, it does not check whether another active mission already targets the ship that is in the Ferrengi or Alien block. Two missions can then name the same pilot, and one kill would settle both. Creation should detect that the block is already the target of an active mission of that kind, decline to create the mission, and report why.

This file has only writers and clearers for the two blocks. WriteFerrengiBlock and WriteAlienBlock put the names in through TwoNames, and the Clear functions zero a range. Nothing reads the name back. To tell whether the block is taken, the generator has to compare the name held in the block with each active slot's target name. So I'm adding ReadFerrengiName and ReadAlienName. Each reads the counted string at the block offset, kBlock, using the field's kNameCapacity. Only the first name matters, because that is what a mission's target holds. Reusing ReadCountedStringAt keeps the length-byte handling consistent with how the names are written.

Both functions need declarations in the header next to the write and clear ones. The generator's new check compares each result against TargetName of each slot, which trims spaces. I still need to confirm that the name read back carries no padding. A test should write a record into each block and read the same name back, including a name at full capacity.